The program settings dialog takes the whole application state even though it only needs the configuration, the data paths and two keyboard tables. Being tied to AppState makes it awkward to build in isolation and to test. It should depend only on what it actually uses, and opening it from the application should behave exactly as it does now.

Today CProgramSettingsDlg takes an AppState in its constructor. From it the dialog pulls the ProgramSettingsTable accelerators, Paths() and config, and it keeps a state_ reference. The only later use of state_ is to build CProfilesDlg in OnUsers. RunProgramSettingsWindow sits in the dialog's own file and builds the dialog from the state. I am narrowing the constructor to take the ProgramConfig, the DataPaths by value (moved into paths_), the dialog's own accelerator table and the profiles table. OnUsers then hands profilesKeys_ to CProfilesDlg, which probably also needs its constructor changed to take a table instead of the state. The login dialog is getting the same treatment.

With that change the dialog file no longer needs app_state.h or window_entries.h. So RunProgramSettingsWindow moves into this file, which already holds state-aware launchers like PrintSeriesReport. It includes program_settings_dlg.h and does the unpacking there. I am not making the dialog copy tables out of the state, because the caller already has them. Tests should build the dialog and the profiles dialog with plain configs and Keys(...) tables. They should also confirm that the Users key still does nothing while UsersAllowed() is false.